When the desktop toolkit cannot pair a photo's move-out with its move-in, the watcher joins the move-in to the most recent queued move-out of a file, by order alone. If several photos leave and one arrives, the wrong catalog row can be renamed onto it, with its metadata. A file moved back under its own name is not handled. Files moved into a new folder before that folder is watched are never matched. A photo with unsaved changes that vanishes can also be reported twice, once by the save path and once by the watcher. Moves should be matched to the right photo, and each loss reported once.

Today `movesOut` holds only a path and a directory flag for each queued move-out. `PairMoveIn` takes the latest one of the same kind and turns it into the rename to the arrived path. That suits directories, where nothing cheaper identifies the source. For files it guesses. If gone.jpg and other.jpg both move out and b.jpg moves in, b.jpg becomes a rename of other.jpg just because it came last, even though its size and time show it is gone.jpg. A rename formed this way is only a guess. The `joined` flag should say that, and the file should be checked again when the rename is applied.

I want each queued move-out to carry what the catalog holds of its file: the row state (not yet read, known, absent, or unreadable), the modification time, and the size when one is stored. `movesOut` becomes a vector of that struct, `MoveOut`. A file's move-in then pairs only with the single move-out whose row matches the disk file's time and size. If none matches, or two match, it stays a plain new file, and the move-outs stay deletions. Ambiguity must not produce a rename. A catalog error counts as a match, since the move that follows fails the same way and gets retried. A move-in back under its own name simply drops its own move-out. Catalog lookups probably should not run under the mutex, so I look rows up outside it and store them with `KeepRows`. `PruneMovesOut` then keeps only entries that are still queued as move-outs, and `JoinMoveOut` does the conversion in one place. Directories keep the rule of the latest move-out, if it is a directory.

Files moved into a directory before it was watched never get a move-in at all. So after a directory is catalogued, `ClaimMovedIn` has to scan it on the watcher thread and claim each file that exactly one queued move-out can be. For the duplicated loss warning, I add a static `FirstToTellLoss(path)` that both the writer and the watcher consult. Only the first caller for a path reports the loss. It must reset when a file appears at that path again, and it must be callable from any thread. The writer's `TellGone` then needs to check it before warning.

Tests should pin down several cases in the queue table. A move-in pairs with the move-out it can be, not the latest one. Two candidate move-outs give no rename. No candidate gives no rename. They also need to cover photos moved out and back, and into new folders, with folder counts matching the disk afterwards. Finally, an edited photo that is lost should be reported exactly once.